The end-to-end store helper has to support tests of credit sales, and today it cannot. Its seed step stores only the shop's products, so the till has no clients to find or to sell on credit to. Its dump lists sales ordered only by invoice number. The instalments of a credit sale share one invoice number, so they come out in whatever order the store returns them, and comparing them in a test is unreliable. What I want is for seed to store the shop's clients as well, and for dump to print a credit sale's instalments in a fixed, meaningful order.

Today seed stores the E2eShop items through saveProducto. Each product gets a made-up UUID-shaped id that counts up with `n`, and then seed returns. The shared shop header now defines kClients, each with a cédula/RIF, a name and a phone. I'll loop over those after the products and save each one with saveCliente. The ids come from the same `++n` counter, so they can never collide with the product ids. fechaRegistro takes DateTime::now(). That is fine because dump never prints clients, so the timestamp cannot make its output vary. The strings are UTF-8 in the header, so I convert them with fromUtf8, matching how the products are handled.

The dump sort compares only nroFactura.value_or(0), so sales that share a number keep the order getAllVentas gave them. That order is probably not something a test should rely on. The instalments of a credit sale share an invoice number, and the natural way to tell them apart is the due date. I'll make the comparator compare invoice numbers first. When those are equal, it compares fechaVenta by microsecondsSinceEpoch, which I'm assuming carries an instalment's due date. I still need to confirm that against the credit-sale code. I'll keep stable_sort, so rows that match on both fields stay in store order.

The file's header comment needs updating to cover the seeded clients and the instalment ordering. A credit-sale end-to-end test should check two things: that a seeded client (kAna) can be found and sold to, and that dump lists that sale's instalments under one invoice number in due-date order.